When the repair has to rebuild a missing chunk map, it can leave a file that no longer opens. This happens when the new map is longer than the room after the last complete chunk, or when the repair is killed or fails after it has started writing. The report does not help either: it only says whether a map was written, not what the file now holds.

At every moment, the chain of headers from the signature should reach whichever copy of the map the file has. A repair that is stopped should leave a file that opens at least as well as it did before. The code and report should say which state the file is in.

Today writeRepairedMap writes the new map, and any chunks chunkFn adds, past the end of the file, at roundUp of the larger of the old size and `resume`. It syncs that copy, then calls moveMapBack to write the map again at `resume` and cut the file after it. A failure before the map is on the disk cuts the file back to its old length. The declaration of moveMapBack admits the weak spot: when the move fails, the file may hold part of a copy before the synced one, and no chain step reaches that part as a whole chunk. The same applies when the repair is killed mid-move. Nothing stops the second copy from overlapping the first when the map is longer than the room after the last complete chunk. Overwriting the very bytes the trailer points at breaks the only good copy.

The cause is that the first copy simply sits at the next block past the end, with nothing in between that the header walk can step over. My fix has three parts. First, I place the first copy far enough past the end that a copy at `resume` can never overlap it. Second, I fill the room between the last complete chunk and that copy with a chunk carrying the unfinished mark. The walk steps over such a chunk whole and never files it, so the chain reaches the far copy. Writing that room header overwrites the first block after the last complete chunk, so I keep that block and put it back if the repair fails. Third, I write the second copy at `resume` and cut after it. At each point the file then holds a copy the chain reaches.

I considered patching moveMapBack to be more careful. That is not enough, because the trouble starts before the move: the layout of the first write decides whether a partial move is recoverable. So moveMapBack goes, and writeRepairedMap does the whole sequence.

Because the map chunk is now written at two places, I factor the building of its data into mapChunkData(start, data). The data holds the entries, the signature and the start, the padding to a block boundary, then the signature and start again. writeMapChunk gains a bPastEnd flag so that a chunk at or past the end goes out in one write that grows the file itself, rather than as a separate growth and write that could be torn.

The chunks chunkFn adds must also appear at both places. I ask for them before anything is written and keep them in memory. A memory failure while asking for them then shows up as -3 before the first write, and a name that cannot be written shows up as -4, with the file untouched.

The bool out-parameter cannot express the states this produces, so the report gets an EFile value:
- eAsItWas: nothing remains of the repair's writes.
- eRepaired: the map ends the file where the chain reaches it, with the file and folder synced.
- eUnsynced: the map is in the file and synced, but the move back, its sync or the folder sync failed. The file still opens with a map, even after a power loss.
- eChanged: a write failed before the map was on the disk and could not be undone.

bWritten stays, derived as eRepaired or eUnsynced, so existing callers keep working. The comment on CreateMissingChunkMap needs to describe -1003 with eUnsynced and the new -4 case.

Tests should kill or fail the repair at each write, growth, cut and sync in turn. Each time, the file must open at least as before, and the code and eFile must match what it holds. A map longer than its room should still end where the chain reaches it, so that a later write-back that is killed leaves an openable file. The repaired bytes for ordinary writer files should be unchanged: the chunks as they were, then one map listing every complete chunk.